The table-sort benchmark times SortTable in one benchmark and the bare std::sort of the same keys in a separate one. On a busy machine, two separate runs are not comparable, so I cannot tell how far the table's sort is from the bare cost of sorting those keys. That comparison is exactly what I need while tuning the sort. I want each sort benchmark to also time the bare sort within the same run and report its median and 99th percentile. It should also report the ratio of the two medians. The standalone baseline benchmark should keep working.

Today BM_SortTable resets the model's last request, installs a freshly shuffled main list and times one SortTable call per iteration through CallTimes. The bare comparison lives in BM_SortPairsBaseline. It dispatches on the column to a templated sortPairs. That function builds (key, record address) pairs once, then per iteration copies them, shuffles the copy and times std::sort with the table's tie-break. The two benchmarks run at different moments. Their absolute numbers move with the machine's load, so dividing one by the other across runs is unreliable. That is the need: a measure of the table's overhead that survives a loaded machine.

The direct fix is to run both sorts in the same iteration, one right after the other, so they see the same conditions, and to report the ratio of their medians. To do that, the pair-sorting logic has to become something BM_SortTable can hold and call, not a function that owns the benchmark loop. I'll turn it into a small BareSort interface with a virtual sortOnce(random) that returns the seconds of one sort. A templated BarePairs<Key> builds the keyed vector in its constructor. A bareSort(tracks, column, ascending) factory keeps the existing key choices: folded title, play count as int, bpm as float, last played through sortValue, and folded album for anything else, such as Coverimage. The folded helper moves above it unchanged. Inside sortOnce, the copy and shuffle happen before the clock starts, and only std::sort plus DoNotOptimize is timed with steady_clock. That needs <chrono>.

I could instead keep two benchmarks and compare them afterwards, or fold the bare sort into CallTimes::time. The first is what fails now. The second would make the bare sort feed the benchmark's own iteration time, and SortTable's numbers must stay the primary ones. So SortTable is still timed through times.time. The bare seconds go into a second CallTimes through keep, reported with a "bare_" prefix, and a "ratio" counter holds times.medianMs() over bareTimes.medianMs(). The baseline benchmark becomes a thin loop that calls sortOnce and hands the seconds to times.add. CallTimes probably needs keep, add and a prefixed report. I still need to check that these exist with those meanings, and that add sets the iteration's manual time the way time does.

Direction must match. The baseline derives ascending from state.range(1) == 0, and the table benchmark from order == Qt::AscendingOrder. These agree because sortArguments passes the sort order as the second argument, and that should be checked. Both sorts draw from the same QRandomGenerator, so the bare shuffle advances the generator before the next main-list shuffle. With seed 1 the run is still deterministic, but the table's shuffled orders differ from before. The bare median cannot realistically be zero with the generated library, so the ratio's division is fine. The early skip when the library failed to load stays in the baseline. The header comment needs updating to describe the same-run bare sort and the ratio.

This goes alongside work on the sort itself. Folded texts now share one buffer with a packed head of the first values, and numbers are read as the record keeps them. The bare keys are still plain u32string folds and plain numbers, so the ratio measures the table's sort against a fixed reference.

The benchmark has no pass or fail of its own. I'll check that every column and order reports SortTable's median and 99th percentile, the bare_ pair and a ratio, and that the baseline still reports its own numbers. Correctness of the faster fold is pinned elsewhere. A table-sort test of titles that differ only after their first characters or near the edges of Unicode, compared against the reference order in both directions, covers that.